The printing view's menu re-encodes its fixed Danish labels into code page 865 every time it is drawn. That covers the F-key entries, the "Forrige / Næste tryk" hint, and the F9/F10 print-sheet labels. The text never changes between redraws, so the same conversion runs over and over. The same thing happens with the "Udskrevet" footer on the charts and the "press a key to continue" prompt. I want each of these converted once and reused. The screen and chart output must stay exactly as it is now.

Right now drawPrintingViewMenu loops over kFixedMenu and calls cp865(item.text) for every entry on every draw. It also builds "Forrige / " + cp865("Næste tryk"), picks between cp865("Print skema") and cp865("Print venstre skema") depending on layout, and adds cp865("Print højre skema") when layout != 1. All of these inputs are compile-time literals, so converting them each time is wasted work and allocation. Nothing about them depends on State.

I'll hold the converted strings in a function-local static that a lambda initializes on first call. That gives lazy, thread-safe initialization and avoids static-order problems with cp865 at namespace scope. The fixed labels go into a vector filled in kFixedMenu order. The draw loop then has to go by index instead of range-for so it can pair each MenuItem with its converted text, using std::size, which is why <iterator> and <vector> get included. I'm not making a constexpr table of pre-encoded bytes: hand-writing CP865 literals would be unreadable and easy to get out of sync with the Danish source text. The layout-4 sheet-pair labels are plain ASCII passed without cp865 today, so they stay as they are.

The same pattern applies elsewhere. Both chart footers build cp865("Udskrevet ") + date, and each gets a cached prefix with the date appended per call. waitForChartKey's prompt gets a cached string as well. One thing to check is that the layout == 1 choice still selects the single-sheet label, and that F10 and its label appear only when layout != 1. Another is that the vector's length always equals std::size(kFixedMenu). It does, since it is built by iterating that same array, so the index can't run out of bounds.

A test should render the menu for layout 1 and for another layout and compare the emitted strings byte for byte against cp865 of the original literals, including the Æ/æ/ø characters. It should also check that repeated draws give identical output, and that the chart footer still reads the encoded "Udskrevet " followed by the date.